When a module is deactivated and the editor raises an exception while being closed, the editor never hears that the module went away. The error does reach the caller. But after that, the editor's picture of which modules are active no longer matches the application's. Later deactivations may also be lost.

The editor should be told of every module deactivation, in order, including one whose close step raised. The exception must still reach the caller unchanged, and later deactivations must keep reaching the editor as usual.

As I read the flow, deactivating a module asks the editor to run the close command and, as a separate step, tells the editor that the module was deactivated through ExModuleDeActivated. These steps run in sequence without protection. If ExecCommand with ecClose throws, the exception leaves DeActivateModule before the notification is sent, so the editor misses that deactivation. I still need to check where the editor module controller does this and whether anything else, such as clearing the active module or dropping the editor reference, is also skipped on that path. If so, it is probably why later notifications could go missing too.

I do not want to catch and swallow the exception. The caller has a right to know the close failed, and hiding it would turn a visible fault into silent state drift. Instead, the notification and any bookkeeping after it must run whether or not the close raised, and the original exception must then propagate as it was. A scope guard or a catch-and-rethrow around the close gives that. Which one I use depends on what reads more cleanly in the controller. I also have to make sure the notification itself cannot replace the first exception. If it also throws during unwinding, the first exception must win or the program must not terminate.

The edge cases are a close that raises only once and one that raises every time. In both, each deactivation must still be reported exactly once, and a module deactivated after the failure must reach the editor normally. A deactivation with no editor attached should keep working as today.

The test uses an editor installed through the editor factory. Its close throws the first time only, and it records each ExModuleDeActivated call. Activating mtUnknown must record nothing. Deactivating mtEditor must throw std::runtime_error. A following deactivation of mtUnknown must succeed. The recorded calls must be exactly "ExModuleDeActivated 1" then "ExModuleDeActivated 0", which checks both that nothing is lost and the order.